The clinical review draws wrong or vague conclusions in several places. A session with no observations recorded passes silently instead of saying none were made. The working-memory comparison between the two batteries does not say which one was higher. A MOX-III-internal comparison is wrongly dropped when only the MOX-III was given. Working-memory order is described even when no subtest stands apart. Notes name subtests that were never given and do not state the scores or gaps they found. Clinicians need each note to be accurate and specific to what was actually administered and recorded.

Today the review's rules lean on coarse conditions. A note that names ZANT-III subtests as examples falls back to a memory-task version only when the MOX-III stands alone (MoxOnly). A missing subtest never changes which variant is chosen. The ZANT-III WMI against MOX-III WM check (CR10700) fires on any 10-point gap, so WMI 90 against WM 100 reads the same as WMI 110 against WM 100. The WM-over-GM note (CR10740) is refused when only the MOX-III is present, even though both indexes belong to that battery.

I want to fix this rule by rule, not with one broad switch. First, I'll add a session-observed test. Something counts as observed if the Interpretive report would count an answer, if a problem area is ticked, or if an orientation is rated Yes, No or Variable. When nothing is observed, the review appends CR10001 and, at the end, CR0043. This is why the heading cases gain an observed flag. The unobserved cases use TablePhraseSource, probably because the check consults the phrase source and the default in the harness reports something answered. A separate test pins the other side. A ticked motor problem, an orientation answer, and hearing aids marked "not required" each suppress CR10001. I expect the last one to count through the Interpretive report's answers, but I should confirm that. A bare run yields exactly CR10001.

Second, the cross-battery working-memory note splits by direction. It is CR10700 when the ZANT-III index is higher and CR10701 when the MOX-III index is higher. The tests check 90 against 100 and 110 against 100 both ways, so each note is refused in the wrong direction. CR10740 should hold with the MOX-III alone. Third, a working-memory subtest code of 1 means none of the three is apart at .05, so no order should be read into them. CR10731 and CR10732 move to code 2, where Arithmetic alone stands apart (6, 9, 10 and 14, 11, 10). The CR10731 note then names what it found through @WMI_SUBTESTS_APART, for example "Arithmetic (below)".

Fourth, notes name only subtests that were given. MoxOnly gives way to a check that the ZANT-III is present and one of Vocabulary, Similarities or Comprehension has a score. With all three missing, the expressive case takes the memory-task counterpart, and the remaining notes follow from the missing scores (CR10715, CR10823, CR30005). The motor notes change in the same way. Without Matrix Reasoning and Picture Completion, CR10906 replaces CR10905. Without Block Design, Object Assembly and Picture Arrangement, the timed-handling example drops out and CR10921 and CR11015 appear. With Symbol Search missing and a speed code of 2, CR11001 replaces CR11000 and names only Digit Symbol-Coding. The helper that checks whether any slot is scored should be small and shared across these notes.

Fifth, the placeholders carry the evidence. @ZANT_WMI_SCORE and @WMI_WM_POINTS hold 119 and 22 for WMI 119 against WM 97. @WM_GM_POINTS and @WM_IMM_POINTS hold 30. The lists of scored subtests use "and" joining, for example "Vocabulary and Comprehension". @VISUAL_TASKS drops Block Design when it is missing.

The edge cases I want pinned are a missing index on either side, exactly 10 points in each direction, and code 0 versus code 1. The library-content tests also move. The memory-share helper goes elsewhere, and the "absent" check searches the whole review when the phrase is a key, so a key like CR10001 can be refused anywhere. The ZANT report tests gain a check that every subtest the library marks is named in a band sentence. That part belongs to the report rather than the review, but it runs alongside.